Writing a large model to an LP or MPS file cannot be interrupted. Opens and writes that a signal interrupts are retried quietly, so Ctrl-C does nothing until the whole file is written. This is worst when the path is a FIFO with no reader, because the open simply waits. Users want a pending interrupt noticed during the write, both while the open waits and between blocks of output, so the write stops promptly. A file that has been cut short should still keep what was written before the stop.

Right now OutputFile's constructor loops on ::open while errno is EINTR, and write_all does the same on EINTR. Opening a FIFO blocks until a reader appears, so a Ctrl-C just restarts the wait. Nothing outside the writer ever gets a chance to look at signals. Both writers build OutputFile directly, so I give OutputFile an optional InterruptCheck and thread it through from a new field on LpWriteOptions and MpsWriteOptions. The argument defaults to nullptr, so other callers keep their current behaviour. The check runs after each EINTR, before the retry, and after every flush. Flush is the natural block boundary, because the buffer is written out whole there. Checking per append would be too costly.

The destructor needs care. It runs only on failure paths, often while an exception from the check itself is unwinding. So there I null interrupt_ and set a stop_on_signal_ flag. With both set, the final flush never calls the check, and a write interrupted by a signal turns into an error instead of being retried. That error is swallowed by the existing catch, and the data flushed before the stop stays on disk as documented.

There is also a knock-on effect. The writers hold the store's lock for the whole write, and the check can run Python signal handlers. If a handler touches the same model, with_core would deadlock on its own thread. So SharedModel records the holding thread id, and a re-entrant call raises RuntimeError with a clear message. Tests should cover these cases:
- a handler that raises during a FIFO open with no reader stops the open;
- a handler that raises during a long write leaves a truncated but flushed file;
- a handler that calls into the model gets the in-use error instead of hanging.